When a side panel is taller than the screen and its scroll area starts scrolling, the vertical scroll bar is drawn over the panel's right edge and hides part of the buttons and fields. The area should widen by the bar's width instead, so that nothing on the panel is covered.

Today TPanelScrollArea takes a panel and a width, turns the horizontal bar off, and sets widgetResizable. Its minimumSizeHint asks for the panel's whole height, so the panel scrolls only when the screen is too low for it. The vertical bar then appears inside the fixed width, which squeezes the viewport, and part of the panel lies under the bar. The return window also needs to put its 160-pixel panel into this area rather than fixing the panel's own width. The transit-chart and return panels get tighter margins and spacing so they fit a window 550 pixels high.

My plan is to store the width in width_ and override resizeEvent. After the base handler runs, the override checks whether the panel's minimumSizeHint height exceeds the viewport height. It then sets a fixed width of width_, plus verticalScrollBar()->sizeHint().width() when the panel scrolls. I use the bar's size hint because the bar may still be hidden at that moment, so its actual width is not a reliable measure. The override calls setFixedWidth only when the width differs, which keeps the resize it triggers from looping. A null widget() returns early. A test should pin both cases: with a tall window the area stays exactly width_ wide, and with a low window it grows by the bar's width while the panel keeps its full width.